If a program exits without calling AudioDevice_Close, the silent device's mixer thread is never stopped. It is still running when the device state is torn down at exit. Program exit should shut that mixer thread down cleanly, even when close was never called.

Today the only place that stops the mixer thread is AudioDevice_Close. It sets mixerQuit under mixerLock, notifies mixerWake and joins the thread. The DeviceState returned by State() probably lives for the whole program. When it is destroyed at exit with a still-joinable std::thread, the thread destructor calls std::terminate. So a program that simply forgets to close the device crashes on the way out. I'll move the stop sequence into a StopMixer member and call it from both AudioDevice_Close and a DeviceState destructor. That keeps one copy of the logic instead of duplicating it.

StopMixer returns early if the thread isn't joinable. That makes a second call after close harmless, and it also covers kinds that never started a mixer. I'm keeping the ALC teardown in Close only, since running OpenAL calls during static destruction is riskier. Member destruction order still needs a look. The mutex and condition variable are destroyed after the destructor body runs, so they're still valid during the join. A test should open the silent device, skip the close, and check that the process exits normally. It should also check that close followed by destruction doesn't join twice.